The Qt sources don't follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line, and case labels carry inline returns. I want the code reformatted to a single style with no change in behaviour, so diffs stay clean and readable.

In `SEXClick`, two statements exceed the column limit. One is the `calc::lookUpLifeExpectancy` call that builds the `LifeExpectancyLookup`. The other is the `desktop_.showMessage` call with the invalid-value message and the "Halvenor" title. The same drift shows up elsewhere: one-line function bodies, inline `case` returns, long `connect` calls, an `#include` out of alphabetical order, and `private slots:` flush with the class keyword in the tests.

I'll apply a formatter-style pass across the window code and its tests, not hand-edit individual lines. That gives one consistent rule set: wrap at the column limit with continuation indentation, put function bodies and case statements on their own lines, sort includes, and indent access specifiers. It is purely whitespace and ordering. `SEXClick` still returns early when `lookup.valid` is false and otherwise writes `remainingYears` into Edit9. Nothing new needs testing. The existing tests should pass unchanged, and in the test files the layout of the data rows changes, not their values.